Starting a stage from a world-map point that belongs to a numbered course always begins the run at stage 1. A point for course 4, stage 3 should start at stage 3, with the banner showing 3 and a "next stage" clear leading on to 4.

Today cWorldMapScene::StartMapStage sets g_PlaySession.m_nStage to 1 unconditionally, whatever the record says. The stage banner draws CourseStage() rather than m_nStage, so the banner and the next-stage count can disagree. I'll set m_nStage from rec->m_nCourse2 when the record is numbered and m_nCourse2 is positive, and fall back to 1 otherwise. A zero or unnumbered course keeps today's behaviour. The banner then draws m_nStage, so both read the same number. While here, I also clear CarriedPosition, because a start block left by an earlier clear is not meant for the stage this point starts.

The test goes in the world-map acceptance test. It sets a one-row map, makes the first record numbered with course 4, stage 3, and walks to the point and accepts it. Then it checks that both m_nStage and CourseStage() are 3.